When a settings file or current.ini holds a value its control cannot hold, loading it still changes the control. A drop-down list given an item number it does not have, such as 99 or -2, ends up showing nothing. A masked field given text that its mask would cut or alter shows a mangled version of that text. Either result can then be sent to the device. Instead, such a value should not be taken: the control keeps what it showed, and the log pane names the key.

Right now the loader passes the stored value straight to the widget. For a combo that means setting the current index to whatever number the file holds. The load test ComboOutOfRangeSelectsNothing expects index -1 after loading 99, so an out-of-range number today clears the selection. A masked edit probably applies its mask to whatever text arrives, so "12345" in a four-place field gets cut and the user never learns that part of the file was lost. The loader treats fitting the control as the widget's job, and the widget's answer is to silently lose data.

I want the loader to decide before touching the control. A combo value is taken only if it is -1, which still means "select nothing", or an index the list actually has. A field value is taken only if the mask or filter would keep it exactly as written, allowing for things like upper-casing or padding that the other tests accept. If the value fails, the control is left untouched, the key is named in the log, and nothing built from that value reaches the panel. I am not clamping to the nearest valid index or letting the mask trim the text, because either would send a value the file never held.

The tests should pin the boundaries. Loading 99 or -2 leaves the combo on item 2. Loading -1 still selects nothing. A non-integer such as "x" still counts as absent. A masked value that fits, like "0042", still loads, while "12345" leaves the field at "9999". The wider per-page cases covering the log message and the device side are handled elsewhere.